The tile sizing in tile_shape_for uses half the per-core cache, but nothing explains why. Readers will be tempted to size tiles for the larger shared cache. The reasoning and the measurements behind the choice should be recorded so nobody repeats that experiment.

Today tile_shape_for takes cache_bytes, halves it and turns that into a qubit count with qubits_in. The only comment there concerns the low-qubit run: room for at least 2^kLowQubits plus two more qubits, so any one gate fits. Why the budget is half the per-core cache, rather than the shared cache, is unwritten, so the obvious "improvement" looks free. The measurement I am recording argues against it. On an AMD EPYC with 512 KiB per core and 32 MiB shared, tiles from 2^14 to 2^18 amplitudes all took about 0.44 to 0.50 of the untiled time, for both the random circuit and the QFT at n = 24. The gate arithmetic done in cache sets the pace, not the passes over memory, so larger tiles gain nothing.

I will add a comment above the function and leave its behaviour alone. The sizing logic stays the same, so no test needs to change. Existing tests of tile_shape_for should still hold as they are.